The checkup code keeps its shared text and lookup helpers as loose global functions whose subject is folded into the name: trimming blanks, checking whether a service was verified, reading an activity's name, listing stock lines, recording missing stock. Call sites read awkwardly, the global namespace keeps growing, and similar names from different parts can collide. Group each helper under its subject so that calls say where they come from. Behaviour must stay exactly the same, and the activity verification in particular must keep reporting the same names, missing services and missing stock.

This file verifies activities. For each activity it reads the text and takes its display name with activityName, which returns the first non-empty "Name (" value wrapped in quotes, an empty string for empty text, and two quote marks when no name has a value. It then walks player and traffic definitions, checks each service with isServiceVerified and records the first missing one. Finally it collects the engine and wagon lines with stockLines, runs them through the stock check and calls recordMissingStock for every missing piece. Value and name cleanup goes through trimBlanks. Each helper has its subject baked into a prefix, a suffix or the middle of one global name.

The stock, services, blank-trimming and file-listing helpers are being moved into namespaces named after their subject, with the repeated subject dropped from the function name. This file calls several of them and defines activityName itself, so it has to follow. I am putting activityName into its own Activity namespace as nameIn. A static member of some class or a longer prefix would also separate the names, but there is no state to hold, and a namespace lets each group be reopened across a header and its source, as the stock header already does several times. The local helpers (nextDefinition, trafficServiceName, checkServices, checkActivity and the rest) stay in the anonymous namespace because nothing outside uses them. Activity::nameIn goes after that block closes and before VerifyActivities, so it stays visible to other files.

This is a pure rename, so the bodies stay as they are. nameIn still slices up to the next closing parenthesis or to the end of the text, strips quotes after trimming, and moves on to the next keyword when the value is empty. Only line lengths change: the call that builds the value in nameIn becomes too long with Blanks::trim, so I break it across two lines without changing what it does. I have to be careful that checkServices still stops at the first missing service in each loop and that the trainSetUnreadable flag is still combined with ||.

Other places have to change as well. The header that declares activityName must declare Activity::nameIn. Every other caller of activityName, trimBlanks, isServiceVerified, stockLines and recordMissingStock must switch to the new names, and the tests that call them probably need the same edit. The compiler will report any caller I miss, since the old names will be gone.

The tests should confirm that behaviour has not drifted. Activity::nameIn should return an empty string for empty text, the quoted value for a plain or quoted name, the first non-empty value when earlier names are blank, a value cut at the end of the text when the parenthesis never closes, and two quote marks when no name has a value. A run over an activity with an unverified player or traffic service, or with a missing engine or wagon, should produce the same results entries as before.